The cache's loop span is handled as two loose numbers. Callers set it with a start and an end, ask separately whether one is set, and read the start and the end through two different calls. The audio output reads both ends one after the other while another thread can change the loop, so it can get a start from one loop and an end from another. I want the loop to be one value that is set, checked and read as a whole, from the cache up through the timeline to the audio and decode code. Loop behaviour must stay the same.

Right now the cache manager has SetLoopSpan(start, end), HasLoopSpan(), LoopSpanStart() and LoopSpanEnd(). The timeline passes these through as SetCacheLoopSpan, CacheLoopSpanStart and CacheLoopSpanEnd. In ReadAudio, the audio output calls CacheLoopSpanStart and then CacheLoopSpanEnd, and it decides whether to wrap from the pair. The cache header used to include <atomic>, so the two ends are probably stored separately. Each read is fine on its own, but nothing ties the two reads together. If the main thread resets or moves the loop between those two calls, ReadAudio can check spanEnd > spanStart against a mismatched pair, and the wrap logic then runs on a range nobody asked for.

So the fix is a small value type, LoopRange, with start, end and IsSet(). SetLoopRange takes one and GetLoopRange returns one as a copy, so a caller gets one snapshot and takes both ends from it. I prefer this to adding a lock around two getters. A lock would still let a caller make two separate calls and get two different snapshots. With one getter there is only one way to read the range, and it always gives a matching pair. Brace initialisation at the call sites, as in SetLoopRange({start, end}), keeps them short.

The "no loop" case needs care. Tests and callers clear the loop with start 0 and end -1, and today that makes HasLoopSpan false. The new type must treat {0, -1} as not set, so GetLoopRange().IsSet() is false. VideoReachesLoopEnd and AudioReachesLoopEnd must also go back to false after clearing. ReadAudio still checks spanEnd > spanStart itself, so that check does not depend on IsSet. VideoSizeAfter(GetLoopRange().end) must keep counting only the frames whose start lies after the end. With the end at 5 * FRAME_DURATION - 1, a frame starting at 5 * FRAME_DURATION counts and the frames up to it do not.

Every caller of the old names moves over. Timeline gets SetCacheLoopRange(LoopRange) and a single CacheLoopRange() getter in place of the two start and end getters. AudioOutputManager::ReadAudio reads the range once and takes spanStart and spanEnd from that one value. TakeClockWrap only needs the start, so it takes CacheLoopRange().start. The cache manager is also being split into one CacheWindow per side, with the manager handing each window the loop range, so the loop-range header belongs with that work. The decode manager's loop-start fill state is moving into its own helper at the same time; its comment now says "range" instead of "span". Any other callers of the old names still need a look before the old methods go away.

In the cache manager tests, the two loop tests become LoopRangeFramesAreEvictedLast and LoopRangeEndBoundsTheDecodeAhead, and the private slot list changes to match. Their bodies switch to SetLoopRange with braces, GetLoopRange().IsSet() in place of HasLoopSpan, and GetLoopRange().start and .end in place of the old start and end getters. The comments in the test bodies still say "span". That is harmless, though I may tidy the wording.

The tests should pin the same behaviour as before. Frames inside the range are evicted last, whether playback runs forward or backward. On the audio side, with a range of 2000000 to 5999999, the playhead at 2000000, a full cache and a new block inserted at 8000000, the cache start stays at 1000000. A cleared range leaves a plain cache evicting nothing under the same pressure, and the frame count stays at 10. GetLoopRange() gives back exactly the start and end that were set. The reaches-loop-end checks switch on only once the cache covers the end, and they switch off again after {0, -1}.